Reading a document's forms through the helper process is handled in several places, each in its own way. Each place maps pieces back to outputs by searching for the form id. Each builds its own results, and the same result-building code appears in two files. Paged documents converted through the helper in the engine do not report pages read or the note, while the streamed path does. I want one way to read a document's forms in the helper and one way to commit streamed outputs. Every written file should report its pages and note the same way. This keeps the paths from drifting apart further.

Today the code around `extractDocumentTexts` and `convertStreamed` each handles the helper on its own terms. `extractDocumentTexts`, when `Containment::active()`, keeps a vector of UTF-8 buffers. It finds each piece's slot with `std::find` over the forms and decodes at the end. Outside the helper it uses a `slot` lambda doing the same lookup. `convertStreamed` passes a sink that receives an `OutputForm::Id` and loops over every output, appending to each output whose form matches. It then builds its results inline: one pass on failure, another to commit each `StreamedText`. The engine file holds its own `commitStreamed`, `streamedTexts` and `formIndex`, and a second copy of the UTF-8-buffer loop for paged documents. Its `finishConversions` never sets pages or note.

The root of the repetition is that `FormPieceSink` hands back a form id, so every caller has to translate it into a position. The helper already knows which form it is sending, and the forms are asked for in order. So I will make the sink receive the form's position in the forms requested, as a `size_t`. Then `convertStreamed` can call `addToOutput(texts, form, piece)` directly. This relies on `formsOf(outputs)` giving one form per output in output order. I believe it does, but I should check how it treats two outputs of the same form, since the old loop fed both. For the joined case I will add `Containment::extractTexts`, returning one `QString` per form. `extractDocumentTexts` then simply returns that, and the engine can use it too.

I could instead keep the id-based sink and put `formIndex` in one shared place. But that still leaves every caller doing a lookup per piece and duplicating the decode. Moving the translation to the source is simpler. `formIndex` is still needed for the in-process `streamAs` sink, which works with writers keyed by form. So it moves to the output-forms module, documented as returning `forms.size()` when the form is absent, and the private copy in the engine goes away.

`commitStreamed` and `streamedTexts` move here and are declared in the header. `convertStreamed` then becomes: create the texts, run the check and the extraction under a try that only captures the exception, then commit. `commitStreamed` rethrows per output, and a missing text becomes "stopped". One ordering difference needs care. The temporary files are now created before `InputFile::check`, and outside the try. I need to confirm that a failed check still leaves no temp files behind, presumably through `StreamedText`'s destructor. I also need to confirm that constructing a `StreamedText` throwing there is acceptable, or else move it back in. In the engine, `finishConversions` gains pages and note and sets them only on results that were created.

I will also drop the single-writer shortcut in `streamAs`. `WriterTee` with one writer should read and finish identically. I should check that it does not call `finish` twice and does not add buffering that would change piece boundaries.

A test should pin down several things. A multi-form document read through the helper yields each form's text in the order the forms were requested, both from `extractTexts` and from `convertStreamed`. A failed input check marks every output with the same reason and leaves no output or temp file. A paged document converted through the engine reports pages and note on each written file, and none on a failed one. A single-form stream produces the same text as before.